The text-fit check measures several texts against widths they are never drawn at, so it can miss translations that overflow. Question titles, over menus and over a race, are checked against the full screen width, although they sit inside the question box's rim. The help page over a race is checked against the screen less 40 px, although the race menus now break it to a particular question-box frame less a margin. The options screen's new item labels and the lines under its items are not checked at all. The check should use the real drawing widths so that overflow is reported.

This checker builds a list of text uses. Each entry gives a table, a set of ids, a font, a width to break at and the most lines allowed. To get the widths it loads two sprites from the sprite pack: the menu item sprite, for item and answer widths, and the reference picture sprite. Question titles in both the menu table (9, 25, 26) and the race table (0, 2, 7, 14, 15, 62, 91) are measured against `screen`. Race help (id 25) is measured against `screen - 40` with at most 6 lines. None of these widths matches what is actually painted.

The race menus now lay out the help page in the question box's frame `kRaceHelpBoxFrame`, with lines broken to that frame's width less `kRaceHelpMargin` on each side. Both constants live in the RaceMenus header, and the old private `kHelpMargin` of 28 is gone from that code. The checker should take the same constants by including that header, not copy 28 and 3 into this file, so the check follows the painter if either value changes. I'll also load `game::kQuestionBoxSprite` while the sprite pack is open, next to the other two, and read the frame widths from it.

Titles are centred on the box inside its rim. I'll take the box width from frame 2 and subtract a `kBoxTitleInset` of 16 on each side. I give that inset a name with a comment, because it is my estimate of the rim and not a value shared with the painter. I'll also give the help page's line limit a name, `kRaceHelpLines`, still 6, with a comment on why it is that number. There is also `raceHelpLineWidth()` in the race menus. It returns 0 when the box isn't loaded, which would be the wrong fallback for a width check, so I'll compute the width here and choose my own fallback.

When the box sprite is missing from the pack, the checker should not fail or measure against zero. Titles then fall back to the screen width less the insets, and race help falls back to the old `screen - 40`. The menu item fallbacks already work this way.

The options screen now uses ids 300, 301 and 302 for the sound-on, sound-off and reset labels. It draws them centred in the item font inside the answer frame, so I check them at the answer width less two label insets, on one line. Ids 303 and 304 are the help lines under the items. The options screen passes them to `setHelpTexts` and scrolls them with `scrollMenuText`, so they don't need to fit a width. I give them width 0 and one line, the same as other unbroken texts such as soft keys and racer names, which probably means "one line, no wrap".

The race menus test already checks that the help page's drawn lines stay inside the box margins. For this checker, a test should feed a question box sprite of known frame widths and confirm three things: the title entries get the frame-2 width less 32, race help gets the help frame's width less twice `kRaceHelpMargin`, and the options ids 300–304 are listed. A second case without the box sprite should show the screen-based fallbacks. I still need to confirm that frame 2 really is the frame titles are drawn in for the usual questions.